Folders cannot be nested today. A client that creates "Work/Projects" is refused because the slash is not allowed in a folder name, and LIST only ever shows top-level folders. Users want hierarchical folders as IMAP clients normally offer them, with "/" as the delimiter and each level stored as a directory below its parent. The name rules still have to keep every level a real new directory. No level may be empty, be ".", or collide with the Maildir layout directories. A name must also not place a folder's UID lists among another folder's messages.

Right now validateFolderName walks the name rune by rune and rejects anything allowedInFolder refuses, and that includes the slash. It then checks the 255-byte length limit and rejects the name ".". So a folder is always a single directory directly under the mailbox. Supporting hierarchy starts with letting kFolderDelimiter through the character check. Once the slash is allowed, though, the rule against "." only covers the whole name, which is no longer enough. "a//b", "a/./b", "/a", or a level such as "new" or "cur" (in any case, so I'll lowercase before calling isSystemDir) would resolve to a parent directory or land inside the Maildir structure. I'll validate each level separately.

One subtle case comes from the UID lists. They live in the account directory under the folder's name, next to Maildir. A folder whose first level is "Maildir/" would therefore put its UID data inside the message store, so I'll refuse that prefix explicitly. The prefix check is case-sensitive as written. I could forbid "Maildir" as any level, but only the first level causes the collision, so I'll keep the rule narrow.

Other code needs shared helpers for walking the hierarchy. A level splitter, the parent of a folder, and an ancestor test are enough. The ancestor test has to check for the delimiter right after the prefix, so that "ab" does not count as inside "a". Around this, DeliverToFolder has to create and fsync every missing level, deepest first. ListFolders has to recurse, and it should keep only subdirectories that pass validation. Because each level adds at least two bytes and names are capped in length, the recursion depth is bounded. The session code moves LIST into its own file.

Tests should cover these cases. "a/b" is accepted. "a//b", "a/", "/a", "a/./b", "a/NEW/b" and "Maildir/x" are each refused with the matching message. folderLevels splits into levels and keeps empty ones. parentFolder returns an empty string at the top level. isInside is false for "ab" against "a" and for equal names.